The audio output tests collect status lines from the output's status hook, and those lines arrive on whatever thread the output reports from. The SDL/PulseAudio restart test currently builds its own mutex-guarded list of lines and its own lookup for a phrase. Other output tests will want exactly the same thing. The same is true of the recorder thread tests' private polling helper. We want one shared, thread-safe way for tests to record status lines and ask whether a phrase was said. That way each test stops re-implementing it, and the locking can't drift between copies.

Right now the SdlAudioOutput restart test declares a std::mutex, a vector of strings and a `said` lambda that locks and scans the vector with std::ranges::any_of. Separately, it passes a hook lambda into setStatusHook that locks the same mutex and appends. The hook runs on the output's own thread while the test thread polls `said` inside waitFor, so the lock is essential. But it is hand-written and has to stay paired correctly in every test that does this. I want to move that into the test support header that already hosts waitFor, as a small class. It owns a mutable mutex and the vector, hands out a hook, and answers `said`. A `size` query probably helps other tests that count lines.

The class hands out a lambda capturing `this`, so the object must outlive the output that holds the hook. In this test the lines object is declared before the scoped SdlAudioOutput, so the output is destroyed first and the hook can't fire into a dead object. That ordering is worth keeping. `said` must be const yet lock, hence the mutable mutex. The header then needs <mutex>, and this test file no longer does. The behaviour of the test stays the same: it still waits for "lost" within 5 seconds after crash() and for "back" within 8 seconds after restart, followed by the fallback and tone checks.

While touching shared support, the recorder thread tests have their own waitFor template with a 10-second limit and a 1ms poll. I'll make that a thin wrapper over testsupport::waitFor with 10.0 seconds, which needs the support header included. The tests themselves pin down the behaviour. They should still pass, ideally under ThreadSanitizer, to confirm the hook's cross-thread writes and the polling reads stay properly locked.